The scan pipeline's stage names are hard to read. The manifest stage is called scanDirAnalyThread, and other stages have names such as scanDiskAidMediaThread and scanDelContactThread, plus a misspelled calenderArray field. These names carry implementation noise ("Thread"), abbreviations and typos, so neither the stage list nor the tests say clearly what each stage does. The stages should have plain descriptive names, and the store field should be spelled correctly. Behaviour must stay exactly the same: this is a naming cleanup so the code is easier to follow and maintain.

Today the first pipeline stage is declared and defined as scanDirAnalyThread. It reads the manifest, posts every record for the file tree, and keeps the records of the six looked-up domains. The name says nothing about that. "DirAnaly" is a clipped fragment, and "Thread" describes how it once ran rather than what it does. The other stages share this pattern, and the controller's stage table exposes these names as strings that tests compare against. I want descriptive names. scanBackupFiles says what the manifest stage produces. I am renaming rather than adding aliases, because keeping the old names alongside the new ones would leave two vocabularies in place.

The rename touches the header declaration, the definition, the tree-building helper in listAndBuildTree, the benchmark, and every test that calls the stage directly. In the manifest tests that means the long-text, hostile-file, missing-manifest and duplicate-lookup cases. The stage name strings in the controller table also have to change: the recovery-only stage becomes scanDeviceMedia and the first deleted-record stage becomes scanDeletedContacts. Anything that logs or matches on these strings probably needs a look too. The calenderArray field becomes calendarArray wherever the store is read.

Nothing about behaviour should move. The tests already pin the outputs: record counts, file keys and the later-duplicate lookup. They should pass unchanged apart from the call name. The controller test has to keep checking that the manifest stage comes first, that only the device-media stage is recovery-only, and that every live stage runs before the deleted ones, now under the new names.